A run that moves files to the Trash cannot be undone from the tool. Getting them back means hunting through the Trash by hand. Runs should now be kept so they can be put back, and the text layer needs words for this. It should describe a kept run, ask before a put back, explain a refusal, and report what came back and what stayed in the Trash.

This header builds the human-readable text from purge outcomes, through outcomeText and closingText, for runs that delete or move files to the Trash. Elsewhere the removal worker is starting to keep a list of each file it moves. For every moved file it records the Trash top path, the file's name in files/, the original path and its identity. The outcome takes the list's run id at settle. A put-back feature will sit on top of that list, so I am declaring the matching text functions next to the existing ones. They take a KeptRun and a PutBackOutcome, which is why I include purge/putback.h.

I keep the same split as for purges: a short one-line outcome, and a separate closing message that names left-behind files through the caller's PathText. That way a message box and a terminal can each cap how much they show. I add five pieces. The first is a short summary of a kept run, covering a partial put back ("3 put back") and a full one. The second is the single confirmation question. The third is a refusal text, empty when the put back went ahead. The fourth is the outcome line, with wording for a listing (dry) run. The fifth is a closing text, empty when nothing stayed in the Trash. The singular and plural wording and each refusal case are probably worth pinning in tests, along with the rule that each of the two texts is empty exactly when it should be.